When the drawing window is switched to Japanese, the player and the export window still come up in English. Both should speak whatever language the drawing window speaks when they are opened, with titles and messages such as the frame count included. Opening them again after the drawing window is back in English should give English again. Users who pick Japanese expect the whole program to follow that choice.

Today MainWindow::OpenPlayer builds a PlayerWindow only once and keeps reusing it, and OpenExport does the same with its ExportDialog. Their texts go through tr(), which speaks Japanese only when the Japanese texts are installed. Nothing installs them according to form_.ShownLanguage(), and a window already built keeps the language it was built in. My plan is for each open to first install or take out the Japanese texts so they match the drawing window. I will also record the language each window was built in. If that differs from the current one, I delete the window and build it again. I choose rebuilding over retranslating every widget in place because it needs no changes inside the player or exporter. The edge case is a window that is in use, so I skip the rebuild while the player is visible or while the export is Running().

The test should open the player and the export window from a Japanese drawing window and check the player's title, the export window's title and the frame-count label. It should then start a fresh program in English and check that the same three texts come out in English. This makes sure Japanese does not linger after one use.